The 256-step grid treats step k as lying at k/256, so its last step sits at 255/256 and never reaches 100 %. Every wedge is resampled slightly off: the final step is not the measured GRAY 100 patch, the step array ends just short of 100, and a print already on its straight target does not come back unchanged. Step k should lie at k/255 so both ends match the measured ends, and GRAY 20, 80 and 100 land exactly on steps 51, 204 and 255. The step-position tests should check this.

Today the resampler places step k at k/256. The tests show it: GRAY 25 is treated as step 64, GRAY 75 as step 192, and GRAY 50 as step 128, and lightness is checked against `lightnessAt(step / 2.56)`. The same offset shows up elsewhere. The last interpolated step of a straight wedge is 95 − 90·255/256 rather than 5, the step array ends near 99.999999989, and `reduceTo256` reads output 255 at index 1023 but output b at 4b+4 in between. So a print on target picks up a small shift, and feeding the result back moves it again.

The fix is to put step k at k/255. The grid then runs from 0 to exactly 100 %, the first and last steps equal the measured end patches, and a straight wedge stays straight at both ends. I could patch only the last step, but that would leave every interior step shifted by up to a step and keep the inconsistency with the 1024-point grid. Spacing the whole grid evenly over 0..255 is the consistent choice. The reduction to 256 then reads b·1023/255.

For this test file, the checkpoints have to move. Step 64 no longer falls on a measured gray, because 64/255 is not 25 %. I pick steps whose positions are exact measured grays: 0, 51, 102, 204 and 255, at 0, 20, 40, 80 and 100 %. The lightness comparison uses step/2.55 both at those points and across all 256 steps, so the tolerance checks compare against the right position. For the real Lab list, steps 51, 204 and 255 should read back the file's own values at GRAY 20, 80 and 100 (91.81, 29.97 and 19.65) exactly, with `EXPECT_DOUBLE_EQ`. Including step 255 pins the end that used to be missed.

Other things have to follow, and I still need to look through them. These are the K-ramp chart test, the interpolation averaging test, the binary linearization grid and `reduceTo256` expectations, and probably the moving averager, whose edge windows should be centred on their own sample. A round-trip test that a print already on target stays unchanged at several smoothing settings would confirm the whole chain.